In the threaded pattern editor, the Pick column of the action list, the pack action list and the action grid keeps the width it was given. Once a pattern's pick count gains a digit, for example when a pick is added and the count goes from 99999 to 100000, the newest pick number at the top of each list no longer fits and is cut off. The Pick column should grow so that the highest pick number shows in full, in the list's own font and with the cell's margins. It should never shrink below a width the weaver has chosen.

Right now each list is filled in one of two ways. RefillLists and BuildActionGrid rebuild a whole list from the pattern's picks. AddActionRow, AddPackActionRow and AddGridRow put one new row at index 0. None of these paths touches the width of the PICK column, so a longer number is clipped. The widest number is always the pick count, and it always sits in the top row.

To size the column I need a measurement that matches how painting places the text: the left text margin, or in the tree column the indent, button and image, then the text in the cell's font, then the right margin. Guessing a width from characters per digit would drift from the real font. So the tree gets a CellWidthFor(column, node, text) method that measures with the effective paint backend and returns 0 when there is no backend. In this file a small helper, FitPickColumn, finds the column by PickColumnId and the first row of the root. It returns early if either is missing, for instance in an empty list. It measures fw::IntToStr(highestPick) and only ever widens the column. Widening only is deliberate. The weaver may have dragged the column wider, and smaller numbers fit in a wider column anyway. A missing backend gives 0, which is never wider than the column, so that case leaves the width unchanged.

I call the helper in all five fill paths, inside their BeginUpdate/EndUpdate brackets. In the single-row adds I pass pattern_->Picks().Count(), and in the bulk refills I pass picks.Count(). Measuring against row 0 is fine for the font and indent because all the rows share the same setup. Other fill paths probably exist and still need a look.

The tests should cover both parts. In the tree test, CellWidthFor should give text plus both margins in an ordinary column, the indent offset in the tree column, and one more Indent for a child. Painting at those widths should show every glyph whole. The editor test should use real Qt fonts, open a pattern with 99999 picks, add one more pick, and check that the Pick column in both action lists is at least as wide as "100000" needs.